The combination layer's header depends on the prover's data headers for fact statuses and reason records. That couples the combine code to the prover. The facts layer should own these shared definitions, and combine should depend only on the facts layer. The helpers' behaviour must stay exactly the same.

Today this header includes prover/data/reason_records.h. It builds starts_nothing and usable_partner from prover::status_rules_applied and prover::status_consumed, and declares both overloads of pair_reason as returning prover::reason_rec. The status constants, reason records, premise records, fact kinds and premise helpers are moving into the facts namespace, under facts/data/. So every reference here has to switch to facts::, and the include has to point at facts/data/reason_records.h. I'm not keeping prover aliases around as a shim, because that would leave the dependency I'm trying to remove.

The comparisons stay exactly as they are. starts_nothing is still status >= (rules_applied | consumed), and usable_partner is still status < consumed. The code relies on the numeric ordering of these flags, so the relocated constants must keep their values. Callers elsewhere also need updating, such as the equation rows and the triangle-pair rules, which now include facts/data/fact_kinds.h and premises.h. prover/reasons.h probably stays for reason_depth. The tests should pin down the status boundary cases: plain consumed does not start nothing, while rules_applied plus consumed and deleted do. They should also check that pair_reason orders its premises partner-first and defaults to rule_substitution unless another rule is named.